The barvilo sheet test file is not laid out the way the project's formatter lays it out. Several statements are wrapped where a single line would fit, or broken at awkward points: the buckling check in figures_of, the case-4 assessment expectation, the A4 page's header initialiser, and the loop over wanted words in the PDF test. Anyone who runs the formatter over the tests gets noise in this file mixed into unrelated edits. The file should match the formatter's output exactly, so later changes show only real edits. What the tests check must not change.

The file already compiles and its tests say what they should. The problem is purely layout. In figures_of, the call to core::check_buckling is pushed onto its own line after the assignment, instead of being broken inside the argument list. The case-4 EXPECT_EQ splits the substr(0, 58) call across lines. The Sheet initialiser in PdfHoldsTheReportLineForLineOnOneA4Page puts recomputed.content on a line by itself even though it fits after the header braces. The range-for over the wanted strings breaks the braced list at uneven points. Probably these lines were typed or merged by hand and never passed through the formatter.

I want to fix this by running the project's formatter on the file and taking its output as it is, rather than choosing wraps by hand. Hand-wrapping is exactly what produced the drift, and any manual choice could disagree with the next formatter run. Running the formatter also means I don't argue about style. The layout it picks follows from the shared configuration. The wolpex sheet test file I am touching gets the same treatment, but the quendra one also changes what its marker label test expects, so it is not layout alone.

The one thing I have to guard against is a semantic change slipping in. Every token must stay the same: the BUCKLING_CASE_1 offset arithmetic on texts[core::REPORT_CASE_TEXT][0] - '1', the substr bounds 0 and 58, and the expected German text "Schlankheitsgrad 45.80 < Grenzschlankheitsgrad 63.77: unel". The sheet header strings "Knickung von Bauteilen", "barvilo 1.0.0" and "11.12.2026 um 14:03" and the four wanted strings in the loop also stay exactly as they are. Long string literals must not be split or joined, because the formatter rewraps around them but leaves their content alone. I will compare the file before and after with whitespace ignored, to confirm that only line breaks and indentation moved.

No new test is needed, since no behaviour changes. The existing BarviloSheet tests still have to pass unchanged: the figures, the case-4 assessment, and the one-page A4 PDF holding the report line for line. A second formatter run over the file should then produce no further changes, which shows the layout is stable.